Exporting a tree node to an XML file is tested only for refusals that happen before anything is written: a read-only target and the other failures earlier in the same test. Nothing checks what happens when the write itself fails halfway. An example is the disk filling up while the user replaces an existing file. In that case the user should get the usual export-failed message, the old file should keep its bytes, and no stray temporary file should be left beside it. Overwriting a file must never destroy the only good copy.

The export test in the shell-actions suite already covers some failures. A read-only target, registered through fileNames, is refused, and so are later cases, each ending with kExportFailed in the message box list. The read-only case is described as a file that "cannot be opened for writing". With the export probably going through a replace-via-temporary path, that wording is off. What actually happens is that the file cannot be replaced, so I want the comment to say that.

The gap is a failure in the middle of the write. The SysCalls fault-injection helpers can fail a chosen call. The document tests use them on Pwrite with ENOSPC for a save, because regular files are written with positioned writes. I'll reuse the same tool here. I queue locked.xml again as the chosen name and answer IDYES to the overwrite prompt. Then I make the first Pwrite fail with ENOSPC, run ID_XML_EXPORT_NODE, and clear the injected faults at once so the assertions that follow run cleanly. For that I need SysCalls.h, and cerrno for ENOSPC.

The test should pin down four things. The box count becomes five, which is the confirmation plus the failure. The last box text is kExportFailed. locked.xml still reads "old". The folder lists only doc.xml and locked.xml, so no temporary file is left behind. I assume locked.xml still carries its read-only attribute from earlier in the test. It probably does, but it doesn't matter much: either way the outcome the user sees must be the same, an error and an untouched file. If the write path doesn't use Pwrite, the injected fault never fires and the test fails, which I'd want to know.